The hash table test file has three tests that lean on internal details instead of the public contract. They read the shift value, the entry storage capacity, and whether buckets exist, and they pin the exact point where growth happens: shift 8 at 205 entries, and buckets appearing with the ninth entry. These tests break whenever growth or small-table handling is tuned, even if lookup, insertion, erasure and copy behaviour stay correct. I want these tests out of this file so it only checks behaviour users can depend on. The remaining tests must still build and pass.

The insertion section of this file has two tests that depend on growth timing. ArgumentsReferringToEntriesSurviveGrowth fills a string table to 205 entries and asserts that `_Shift()` is 8. It then inserts either an existing key taken from `t.begin()->first` or a new key whose value is copied from `t.begin()->second`, and in the new-key case expects the shift to reach 9. SmallTablesGrowTheirStorageOnDemand checks that `_EntryCapacity()` starts below 16, that it stays below 272 after 150 entries, and that the shift ends at 8. The small-table section has BucketsArriveWithTheNinthEntry, which uses `_HasBuckets()` to say there are no buckets after eight entries and that buckets exist after the ninth. It also fixes the exact key order left by swap-and-pop erasure.

All three tests encode specific numbers: 205, 8, 9, 16, 272 and the eight-entry small limit. Those numbers are choices about table layout, not promises to callers. Each one ties the suite to the current growth policy, so any tuning of load factor or small-table size makes them fail while the public behaviour is still fine. That is why I am removing them rather than rewriting their thresholds.

I considered loosening the assertions, for example dropping the `_Shift()` checks and keeping the self-referencing insert. But these tests were built to hit the growth moment exactly, and without the internal accessors they cannot be sure to do so. A weaker version would pass without testing what its name claims. I would rather delete them cleanly than leave tests that look like coverage but are not.

The `SameHash` struct stays, because it can serve any test that needs every key to collide. The comment above it about eight entries having no buckets now describes a test that no longer follows it. I am leaving the struct and comment in place for now, but the comment probably needs rewording or moving. I still need to check whether anything further down the file uses `SameHash`. If nothing does, it is dead code and should go in a follow-up. The helpers `K`, `Keys` and `CheckInvariants` are still needed by the tests that remain above and below.

Other test files are being trimmed the same way. They drop an exact-type test, a destruction-request test, a JOStream ordering test and an unused `MakeDir` helper, while adding a SharedPtr copy-assignment check and a JSON writer test for undefined values. This file only needs the removals. Whether the `_Shift`, `_EntryCapacity` and `_HasBuckets` accessors are still used anywhere after this is worth checking. If they are not, they may be candidates for removal later, but that is a separate decision.

No new test is needed for this file. What must hold is that it compiles without the removed tests and that the remaining growth, lookup and erase tests still pass. The growth test just above, ClusteredHashesGrowInsteadOfPassingDistance14, keeps checking growth-related behaviour, though I have not looked at whether it also depends on internal accessors.